When a free-format read meets a spreadsheet line whose first cell is empty, that empty cell is not reported. Only an empty cell between two commas is. Leading-comma null values should be reported too, with their line, comma column and place among the values read, so that callers can flag every empty spreadsheet cell. A line end after a value followed by a comma must still count as one separator and report nothing.

Today the reader notes a null value only when two commas on one line have nothing between them. It records the line, the column of the second comma and the value's index. A comma that begins the read, as in ",2,3", yields a null that nobody hears about. So does the comma opening line two of "1,\n,3\n". Both are what a spreadsheet writes for an empty first cell. I want the noting to also fire when a comma begins a line and no separator is already pending. For ",2,3" that means line 1, column 0, index 0. For "1,\n,3\n" it means line 2, column 0, index 1, because the trailing comma on line 1 already closed the first value.

The tricky edge is "1 2\n ,4\n". Under list-directed rules, the line end after a value and the following comma form one separator, so no null exists and nothing may be noted, even though the comma leads its line after blanks. "1,\n2,3\n" must likewise stay silent, since a trailing comma alone is not an empty cell. Repeat-count nulls and trailing empty cells past the values read remain unnoted. The probable fix keys on whether the previous token was a value or a separator, not only on the comma's column. I'll rename the test to cover both cases and pin these six inputs, and I still need to check the reader's doc comment.